The equaliser's sections at 0 dB are meant to cost nothing when they are flat, but the treble shelf usually sits above a quarter of the sample rate. The series filter's pass-through shortcut only covers sections designed below fs / 4, so a flat treble shelf still runs its full recursion on every chunk. I want flat sections at or above fs / 4 skipped as well, whenever skipping gives exactly the same output bits and filter states as running them. This matters because the strip is often mostly flat, and that recursion is wasted work on every block.

Today biquad_series_stereo first checks the block with within_pass_range. It then drops a section from the run mask when passes_through holds for both channels' states, and dispatches to a series_run specialised on that mask. passes_through requires a1 < 0, which means a design frequency below fs / 4. The reason is signed zero. With a1 >= 0, a run of -0 inputs can turn z1 into -0, and a later -0 input then comes out as -0. Running the section would give that result, so skipping it would change the bits. That is why the treble shelf at 0 dB, which is normally above fs / 4, never qualifies.

The sign problem goes away if I also restrict the inputs. Take a unit-gain section (b equal to a) with z1 = +0 and z2 = 0 of either sign, and an input x that is +0 or has 1e-30 <= |x| < 1e20. Then y = x + z1 is x exactly. The bound |a1| >= 1e-7 keeps a1 x a normal float, or ±0. z1 = (z2 + a1 x) − a1 y cancels to +0. For x = +0 it is a sum of zeros, and that sum is also +0: z2 + a1 x can only be −0 when a1 x is −0, and then a1 y is −0 too. z2 = a2 x − a2 y cancels to +0. So whatever the sign of a1, the section is the identity and leaves its state at rest. I'll put that condition in passes_through_plain, checking z1's sign explicitly and accepting z2 of either sign. The input condition goes in a separate scan, within_plain_pass_range.

The scan has to stay cheap and vectorise. I'll compare the magnitude bits, l & 0x7fffffff, minus the bits of 1e-30 against the width up to 1e20's bits as one unsigned comparison. Positive float bit patterns order the same way as the values, and NaN sits above infinity, so huge values, infinities, NaN, subnormals and tiny values all land outside. +0 is let through by testing l != 0. −0 has nonzero bits, so it is rejected, and that is exactly the case that must run. I'll OR the flags into a single word with no early exit, so the loop has no branch. The scan is also lazy: it runs only when some section actually needs it, and only inside the existing within_pass_range branch.

The new skip only applies to sections that lead the series, meaning every section before it has been skipped. The argument depends on the section's input being the block's input. A section after one that runs sees that section's output, and that output may be −0, tiny or huge even when the block is not. Sections that pass under the old passes_through still count as leading, so a flat bass shelf, bell or bell before the treble shelf keeps the chain open. This stays a separate function, biquad_series_stereo_plain, rather than a change to biquad_series_stereo. The extra scan is only worth paying for in series that may hold a unit-gain section at or above fs / 4. Its dispatch covers every mask from 0 to (1 << Count) − 1.

In the equaliser, both the four-section path and the two-section side-chain path switch to the plain form. Its comment should say that the treble shelf is skipped only while no sample is −0, tiny or huge.

The test should compare outputs and states bit for bit against the sections run one at a time. It should cover a 15 kHz shelf alone, a fully flat strip, the shelf after and before a section that runs, and a shelf at exactly fs / 4. The chunks should include ordinary samples, all +0, runs of −0 on one channel and then both, a single −0, and samples of 1e-31, 1e30, infinity and NaN. After a chunk out of range the states should be reset, since that chunk can leave NaN or huge values in them.